The active view index and the per-view view-set choice currently sit in the document's general shared-state bag. They are mixed in with unrelated command flags, pick modes and reference-point values. View-set state should live with the rest of the document's view-set data, so that views, dialogs and mouse handling read and write it in one coherent place. Behaviour should stay the same.

Right now the check dialog reads doc.shared.viewset[1] to decide whether the all or group option starts checked. Its walk handler takes doc.shared.activeview as the view for the inviewset filter. The view input code also sets and reads s.activeview when a mouse press arrives, in the rubber-band callback, and when Enter or escape triggers mousedown. So "which view is active" and "what each view's set is" are scattered through model::Shared next to unrelated fields like cmdactive, refvalid and the pick modes. I am moving them into the document's viewsets member and pointing every access there.

The fields keep their meaning. viewset[1] is still tested for 0 or 1, and activeview is still the fallback when zoomview is outside 1..4. Every remaining reference to shared.activeview or shared.viewset needs a sweep, including the initializers and any saving or loading of these fields, and viewsets probably needs matching defaults. A test should check that a mouse press in view v leaves viewsets.activeview equal to v, and that the check dialog's initial option follows viewsets.viewset[1].